The profile tests carry their own private copies of file-handling helpers: a temporary-directory class and functions that read and write whole files. Other test suites need the same helpers. They should come from one shared test place so the copies stop drifting apart.

Right now the profile test file defines ReadBytes, WriteBytes and a TempDir class in its anonymous namespace. TempDir builds its folder with mkdtemp on a "profile_test.XXXXXX" pattern. On cleanup it resets the folder to owner_all permissions and then removes everything under it. That permission reset matters, because some tests probably lock the folder down to force a failed commit, and cleanup must still be able to delete it. The production side is moving file reading and writing into platform/files.hpp (ReadWholeFile, WriteFileSafely), so the test helpers should be consolidated the same way instead of being copied into each suite.

I'll include "test_files.hpp" and pull in the torvik::platform::test_support namespace. That header has to provide ReadBytes, WriteBytes and TempDir with the same names and the same behaviour, including the permission reset, so the existing tests compile unchanged. Which headers this file still needs, such as fstream and iterator, is worth a look once the helpers move. The tests themselves should keep passing as they are. Nothing new needs to be pinned down beyond the shared helpers behaving exactly as the local copies did.